Some lines in the CVS entries lookup code run past the project's line-length limit, while others are wrapped when they would fit on one line. The code should match the project's formatting style so a formatter pass leaves it alone, without changing behavior.

Two statements in this file run too long. The first is the ternary in GetToken that picks npos for an empty separator, or otherwise calls text.find. The second is the std::lower_bound call in CvsEntriesIndex::Lookup, with its inline lambda comparing Key(line) to the name. I'll break each one after the assignment and indent the rest the way the formatter would, probably at a 100-column limit. I won't restructure anything, such as pulling the lambda out into a named comparator or hoisting the empty-separator check, because the goal is a whitespace-only change that is easy to review. The empty-separator guard and the lower_bound comparison keep exactly the same logic.

The same pass also applies elsewhere. The Key accessor in the header gets wrapped. In the entries-cache source, the ReadCvsEntry signature and the IsExistingFile/emplace statement get joined onto single lines because they now fit. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.